The zoom shortcuts in the overview screen are wired up by hand from key sequences typed in place. The same wiring is copied into the full-screen image screen and the large-images screen. Other keys such as Save, Undo, Back and View Card are hard-coded in separate spots, and their tooltips spell the keys out by hand. The keyboard bindings should be defined once and shared, so that every screen answers the same keys and tooltips stay in step with what the keys really are.

In this file, an anonymous-namespace helper `addShortcut` creates a QShortcut on the screen with Qt::WindowShortcut, so the keys go dead while another screen hides this one. viewDidLoad uses it with QKeySequence::ZoomIn, Ctrl+= (because Ctrl+plus needs Shift on many keyboards), QKeySequence::ZoomOut and Ctrl+0 for zoomToWidth. The full-screen image and large-images controllers carry the same helper and the same four key sequences, differing only in the comment text and in what Ctrl+0 calls. I want the key choices to live in one toolkit header. Screens then name a command such as ZoomIn, ZoomOut or ZoomReset, and the header supplies the sequences.

So I add an include of toolkit/KeyboardShortcuts.h, drop the local helper, and register three commands. The Ctrl+= alternative then probably has to come from the ZoomIn command's key list, and I need to check that the shared table still includes it. I keep the shortcut context an explicit argument rather than baking WindowShortcut in, since ViewController's Save and NavigationController's back keys use WidgetWithChildrenShortcut. The short comment stays where the context is passed. A test should check that Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 still zoom the overview, and that they do nothing while another screen covers it.